The class list in the school settings window is becoming a shared model-backed list view and is no longer a QTreeWidget. A test helper that deletes a class through that window still assumes tree items. It needs to pick the class by name through the new list and fail clearly when the name is missing.

The helper DeleteClassInSettings opens SchoolSettingsWindow and loops over 班级名列表框's top-level items. It compares column 0 to the class name, calls setCurrentItem on a match, and then clicks 删除班级按钮. Once the window builds 班级名列表框 as a ListView over a RecordListModel, topLevelItemCount and topLevelItem no longer exist, so this code stops compiling. The old loop also ignored a missing name. The click would then act on whatever row happened to be current, and the test might only fail later with an unclear message.

Other tests already select rows with ChooseText from the list view driver. I will use the same call here, addressing the column as SchoolClassColumn::班级名称 and not by a bare index. I will wrap it in QVERIFY so a missing class fails right there. After that the QTreeWidget include is unused. This file probably needs the driver and column headers, and I still need to check where they come from.